Some polygonizer builds run for hours or exhaust memory before they fail. This happens with filament samples whose drawing is very costly, with particles and streaks whose tiles pass any reasonable amount of work, and with resolutions whose tiles and mesh need more memory than the machine has. These builds should be refused early, each with a distinct error code and description, so that users get a clear answer in seconds.

The error code table currently ends with kPolygonizerTileGridsCut at 297. The filament pass has only one fatal limit, kPolygonizerTooManyFilamentSamples. SampleTally stops the connection pass once either the connections or the samples pass the cap. Nothing measures how many cell visits drawing those samples will cost, so a build within the count cap can still take hours. I am adding three codes after 297: 298 for filament work, 299 for general work, and 300 for memory. Filaments get their own work code because the sample count is a separate cap, and users need to know which knob to turn. I am not folding the work check into the sample cap, since it is a different quantity.

In the tally, visits are summed as whole numbers so the total does not depend on thread order. Once the sum passes the bound it does not need to grow further, and clamping each addition to the bound plus one keeps it from overflowing. Run must report the new filament code the same way it reports the sample code. GetErrorDescription probably needs text for all three codes, which still needs a check. Tests should cover two cases: a filament build that stays under the sample cap but over the work bound fails with 298, and the result is the same whichever thread adds first.